The bar-1000 entry benchmark carries its own copy of all the document plumbing. That includes a page view that draws on every show, a dialog stub that refuses everything, a scratch file holding the full orchestra score, and the controller wired together at user level 3. Any further benchmark that needs a real, drawn, open document would have to copy all of this again, and the copies would drift apart. I want the benchmarks to share one way of opening the full score as a window would. The entry benchmark should keep timing exactly the same thing, with cleanup and error reporting unchanged in spirit.

Today the entry benchmark's main does everything itself. It writes the orchestra score to a temp file called staffwright-bench-entry.swn via bench::SaveOrchestra. It then builds a Score, EditorSettings at level 3, a permissive ScriptedHost, a WarningBox at user level 3, an UndoRing over MemoryUndoStorage, a local DrawingView, DocumentServices, a NoDialogs stub and a QtTextMeasurer. It constructs a DocumentController from all of these and starts it on the file. The temp file is removed only on the normal return path. DrawingView and NoDialogs sit in an anonymous namespace, so nothing else can reuse them.

The need is reuse. Other benchmarks, for example ones timing bar renumbering or other edits on the large score, probably want the same "opened as a window would" document: drawing on show, no dialogs, level 3. Copying roughly eighty lines into each one invites subtle differences in setup that would make the timings incomparable. So I am moving this into a shared header in sw::bench. It holds DrawingView and NoDialogs unchanged, plus an OrchestraDocument struct that owns every collaborator the controller references. It also owns the scratch path, built from a name, so this benchmark's file becomes staffwright-bench-entry.swn exactly as before. It owns the controller too, held in a unique_ptr.

Owning the controller through a pointer is deliberate. DocumentController takes references to score, settings, host, warnings, undo, view, services, dialogs and measurer. Those members must be constructed before it and must outlive it. Creating it in open(), after the file is saved, keeps the order explicit. It also lets open() report failure without a half-built object. The caller then takes references to doc.score and *doc.d and proceeds as before. A factory function returning a controller would have left the owners of those references dangling, so a struct that holds everything is the natural shape.

There are edge cases. The destructor removes the scratch file, so cleanup now also happens on the early failure returns, which previously leaked the file when the open failed. Calling std::filesystem::remove on a path that was never written is harmless, since it just returns false. The error messages change from "bench_entry: ..." to messages keyed by the path. That is acceptable for stderr diagnostics. Member declaration order matters: d must be declared after everything it refers to so that it is destroyed first. I still need to check this in the struct. DrawingView must also be constructed from score, so score must precede view.

Elsewhere, this benchmark's includes shrink. QImage, filesystem, DocumentController, UndoStorage, GlyphStore and PageView now come through the new header instead of directly. Orchestra.h, Pagination and QtEnvironment are still needed for PrepareHeadlessQt, FirstStaveOfSystem and SystemCount. The explicit remove at the end of main goes away. The build may need the new header visible to the bench target, which still needs a look.

For testing, the benchmark should produce the same stave and page counts in its output line as before and still open cleanly. Running it should leave no staffwright-bench-entry.swn in the temp directory, whether it succeeds or fails. A second benchmark opening its own OrchestraDocument with a different name should not collide with this one's file.